The comment above the multiversioning guard says ThreadSanitizer builds "get it too", but the condition actually leaves them out. Readers can't tell whether TSan builds get the AVX2 clones. The comment should state plainly that TSan builds get only the baseline form, and why.

Today the header defines FILTER_VECTOR_CLONES as target_clones("avx2", "default") only under GCC, not clang, on x86_64 and without __SANITIZE_THREAD__. The comment next to that condition says "ThreadSanitizer builds get it too". The following phrase, about the loader running the pickers before the sanitizer's runtime is ready, only makes sense as the reason for leaving TSan out. So the comment reads as the opposite of what the preprocessor does. The codec header that defines JPEG_VECTOR_CLONES has the same misleading comment.

I'm not changing the condition, which is already right. I'm rewording the top-of-file explanation so the TSan case sits with the clang case as another build that gets the baseline form only. It will also give the reason: the loader runs the picking code before the sanitizer's runtime is up, and the instrumented version crashes there. The stray comment goes away. The codec header needs the matching fix. Nothing compiles differently, so no test is needed. At most, a TSan build should still come out without clones.